When saving to the printer fails because cupsd cannot be reached, the page gets the same 502 as any other failure, so it cannot tell the user to check that CUPS is running. Saving should also be able to carry a user name and password, not only where to save.

Right now the save case in Dialog::carryOut decides the status from the record's reason first: "needsAuth" gives 401, "forbidden" gives 403, any failed record gives 502, and everything else gives 200. I want to check the kind first. A saved record always gives 200, whatever reason string it carries. Then the failure reasons map in turn: needsAuth to 401, forbidden to 403, and a new "unreachable" to 503. Anything else that failed stays at 502. The job also needs to carry a whole SaveRequest instead of a bare SaveTarget, so the request can include credentials. That means setup_.save now takes job.save, and SaveChoices takes a const SaveRequest&.

The parser for the save body and the host-side save probably still need a look to make sure they fill in the credentials and set "unreachable". A test should check that a refused save, with and without a user name and password, returns 401 or 403 with the matching reason and detail. It should also check that the state stays unsaved and the PPD is not touched.